Parse errors in a script report the wrong position. Today the location points at the first ",," in the script, or at the end of the script, and not at the text that could not be read. Users need the real line and column of the unreadable text, counted in characters rather than bytes, so they can find and fix the mistake quickly.

Today split_script returns the header and body as trimmed copies with comments stripped. Once trimmed, those copies no longer record where they sat in the script. So even if a parser knew the address of the bad character inside the header or body copy, nothing could map that address back to a line and column. I will record where the kept header and body begin in the script. For the header, I count the leading text that trim drops from the directive part. For the body, I count the script up to the separator end, then the part of the stripped body that trim drops. The comment stripping blanks one character per character, so offsets inside the copies line up with the script. Counting decodes UTF-8 so each character moves one column, and a line feed resets the column to 1.

I keep a single helper that advances a place across text. The code that maps an error back reuses it and adds the offset inside the header or body. I don't store a byte offset and convert later, because both the start and the in-text offset need the same character counting. The pipeline has to split the script once, outside run_pipeline, so the parts outlive the run for that mapping. Tests should cover leading blank lines before the header, a body after the separator with leading whitespace or comments, multibyte characters before the error, and a script with no separator.